A network keeps every training pattern as its own heap-allocated vector, two per pattern. For networks with many patterns this store is usually most of the network's memory, and the per-pattern allocations and their overhead add up. Pattern storage should become compact and contiguous. Adding, listing and training on patterns must behave exactly as before: patterns are appended in order and never deduplicated, and patterns that do not fit are reported and skipped. A failed allocation leaves the store as it was, and lists of unequal length add nothing. Tests should keep proving all of that.

Today Net holds m_Inputs and m_Outputs as std::vector<Vector>, one Vector per pattern. AddPattern reserves one more slot in each list and then pushes copies. AddPatterns copies the fitting pairs into temporary lists first, then reserves and moves them in, so a bad_alloc part way through never touches the stored lists. StoredInputs and StoredOutputs hand out the vectors-of-vectors directly, and the tests compare them to literal lists or index into them for a Vector.

The cost is per-pattern heap blocks. Since patterns dominate a network's memory, I'm moving both lists into a flat VectorList, where each entry is a view into one contiguous buffer. I considered keeping std::vector<Vector> and only trimming capacity, but that still leaves one block per pattern. A plain flat array of the network's sizes would not work either, because another test loads a network whose stored pattern has nine values and then adds 2-wide patterns. The store has to keep both lengths, so VectorList has to allow entries of varying length.

The all-or-nothing promise now comes from a different order of steps. I check every pair first and record the results in a std::vector<bool>, counting the ones that fit. Then ReservePatterns(count) reserves room in both lists for that many patterns at the network's sizes, and only after that do I append. Fitting pairs are exactly the network's sizes, so after the reserve the appends should not allocate. AddPattern follows the same path with ReservePatterns(1). PatternFits takes views, and still evaluates both RC_CHECKs so both report. The unequal-length check still returns before anything is checked or reserved. I'm also adding an overload that takes a count and flat double arrays, for the C-style entry point that already passes patterns end to end.

The public types change, so callers have to follow. AddPatterns now takes VectorList, so the Net tests wrap their literal Lists in VectorList(...). StoredInputs() and StoredOutputs() return const VectorList&, so whole-list comparisons go through ToLists(). Indexing now yields a view, so single-pattern comparisons call ToVector(). The readout test that took const Vector& from StoredOutputs() has to copy with ToVector(), because a reference to a view's temporary won't do. Any other users of these accessors, such as training and serialization code, probably need the same look.

For edge cases: an empty pair of lists must add nothing and report nothing. Duplicates stay duplicates. In a mixed list, the misfitting entry reports once, on the input check, and the rest are stored in order. Under forced allocation failure the count stays 1 and the first stored input is still {-1, -2}. If the surviving store holds a pattern of old sizes, training still refuses with the same check message, and the weights must stay untouched.

The tests should pin all of that down with the same expected values as before, so the change is shown to be storage only. The file test should gain two checks. First, that adding 2-wide patterns to a store holding a 9-value pattern keeps all three entries with their lengths. Second, that a refused LearnNet leaves OutputWeights equal to a snapshot taken just before it.